On a paced send, the transmitter currently hands control to the event loop and reports progress every 30 ms, even when the pauses between characters are long enough for the window to paint in. The extra event processing between characters stretches the send beyond its ideal duration. The transmitter should give the event loop time only when pauses are too short or too few to keep the window responsive. Progress should still advance at about the same rate.

Today the send loop in Transmitter::transmit uses a single timer, sinceYield. Every kYieldEveryMs (30 ms) it reports progress, calls m_pause.yield() and then checks m_cancelled. That means events run between characters even when each character is already preceded by m_pause.wait(delay), which probably processes events itself. The progress widget then paints between characters, outside the pauses, and the time that costs comes straight out of the character timing. I am splitting the one timer into two. sinceReport keeps reports on the 30 ms cadence, now kReportEveryMs. sinceEvents restarts after any pause of at least kPauseRunsEventsMs, so the forced yield only fires when no pause that long has happened for kReportEveryMs. With a zero delay or no pacing character, behaviour stays as it was: a report and a yield every 30 ms. The cancel check after the yield stays where it is, and the per-character check remains too.

For this to help, the progress callback must stop painting directly. The sender will store the latest Progress and draw it from a QTimer, which ticks inside the pauses. The benchmark should gain a no-pause run and show the overshoot per character. A test should pin down three things: with a delay of at least 5 ms, yield is not called from the loop; with a delay of 0, yield still happens roughly every 30 ms; and progress reports keep arriving in both cases.